Draw levels are set with bare numbers (2, -1, 4, 10, 210, 101, …) or per-class constants scattered across many files. It is hard to see how widgets stack relative to each other, or to change the order safely. The ordering should be defined in one shared, named place.

In GUIControl::CreateScroll the scroll window gets SetLevel(2), and each step button that is not null gets SetLevel(-1). Nothing says why those values were picked or what they must sit above or below. Other files use their own literals, such as the hole windows at 2 and 10 and the totem windows at 9 and 10. Some use class constants like ContainerLevel. Seeing the full stacking means reading every call site. I will use a single header of named draw levels, included wherever levels are set. I prefer that to separate constants in each class, because that keeps the ordering split up.

Each name has to keep the exact number it replaces, so nothing renders in a different order. That includes the negative value for the step buttons. Levels for different widgets may share a value, for example picture and totem model both at 10, so I name them separately instead of merging them. The test that used GUIGameLogicTextManager::ContainerLevel has to switch to the shared name. A test should confirm that each named level equals the number it replaces.